Several test files each keep their own private copy of the same small helpers. These include the named device keys (Space, Backspace, Right, Left, Home, End and others), the reader for the words under a row of bars, the converter from a vector of ints to StepValues, the CP437-to-UTF-8 converter and the width padder. There is also a one-line Row wrapper. The copies have already started to drift, for example in comment wording and in which keys each file declares. The tests should draw these from the shared test support code so each exists once. Behaviour should not change.

In this step-view test file, several helpers are defined locally in the anonymous namespace. One is a Row(screen, row) that only forwards to RowText. Another is WordsOf, which splits CellsText over columns 2 to 78 into whitespace-separated words. There is also ValuesOf, which copies a std::vector<int> into a zero-filled StepValues. Last are six constexpr DeviceKey values: Space, Backspace, Right, Left, Home and End. Another test file declares nearly the same keys plus Esc and F1, and it has an identical WordsOf. A third file has the same ValuesOf. The comparison page tests define Utf8 and Padded locally. The duplication is the whole problem. Any fix to one copy has to be repeated by hand, and the comments have already diverged, with "The words under the bars of a row" in one file and "between the frame's edges" in the other.

I am moving each helper into the support layer next to where it fits. WordsOf, Utf8 and Padded join screen_text, which already has CellsText, RowText and Utf8Length, so the header gains a vector include and the source gains sstream. The DeviceKey constants go into a device_keys support header. ValuesOf goes into an element_arrays support header. I prefer this over one catch-all test utilities header because each test then includes only what it uses. It also keeps screen reading separate from key definitions and element arrays. The other option was to keep the helpers local and only align their wording, but that keeps the drift risk in place.

I am dropping the Row wrapper rather than moving it. It adds nothing over RowText, and the comparison page test has an unrelated Row(method, comparisons, exchanges). Leaving a Row in shared code, or even beside it, invites confusion. So in this file every Row(screen, KeysRow) and Row(s.Shown(), 8) call becomes RowText directly. In the comparison test I rename the local function to MethodRow, which says what it builds. I also have to check the overload sets. Once screen_text declares WordsOf, Utf8 and Padded, any file that still defines its own copy with the same signature gets an ambiguity or a redefinition error. Every copy therefore has to go at the same time as the shared version arrives.

A few edge cases need care. The shared WordsOf has to keep the exact column range 2 to 78, or word lists in the step-view tests shift. Padded computes width minus Utf8Length(text), so a text longer than the width would still make a negative string length. That is unchanged from before, and the callers only pass widths at least as large as their texts. The shared DeviceKey constants must carry the same KeyCode and ScanCode pairs as the removed ones. The header should probably also provide Esc and F1 so the second test file compiles without its locals. ValuesOf still copies into a zero-initialised array. It assumes the vector is no longer than StepValues, as it did before.

Moving these helpers leaves stray artefacts. In this file the "// The words under the bars of a row" comment stays above CountsText, where it no longer fits. A blank line is also left where the key constants were. Both are cosmetic and can be tidied. The sstream include here may now be unused by this file, but I will leave that alone unless the build complains.

Testing is the existing suite. The refactor must not change behaviour, so every StepView, comparison page and method-table test should pass unchanged. The build itself shows that no duplicate definitions remain. If I want an explicit check, a small test of WordsOf on a known screen row and of Padded on a multibyte string would pin down the shared versions directly.